Building Jinja template inputs does more copying than it needs to. Each converted tool call, tool result, tool definition and content item starts as an empty JSON object and grows one key at a time. The objects are ordered, so every growth step copies the entries already there, nested values included. The same happens to the output arrays for messages, tools, tool-result content and documents. Large tool arguments, tool schemas or document payloads can be copied several times this way. The generated JSON and the rendered prompts must stay exactly the same: same keys, same order, same values.

Right now the conversion helpers (convert_tool_call, convert_tool_result, to_jinja_messages, to_jinja_tools and to_jinja_inputs) all build their output the same way. They start from Json::object() or Json::array() and insert into it. The object type keeps keys in insertion order, so its storage works like a vector, and each growth step moves or copies the entries already stored. By the time "arguments" or "parameters" lands in a function object, moving it is cheap. But in to_jinja_tools the parameters go in by copy (function["parameters"] = tool.parameters). If the object then has to grow for a later key, the stored schema gets carried along again, and whether that is a cheap move or a deep copy depends on the container's element type. Nested document data inside tool results has the same problem.

In every case I already know the final size. A tool call has two function keys and three outer keys. A tool result has one key in holder, two in item and three in message. A tool definition has three function keys and two outer keys. So I'll add a small helper, object_with_capacity(n). It creates an empty object and reserves n slots in the underlying object_t. Arrays get the same treatment: content reserves documents->size(), out in to_jinja_messages reserves template_messages.size(), the tools array reserves tools.size(), and inputs.documents reserves documents.size(). Reserving only changes capacity, never contents or order, so the output can't change. I'm keeping operator[] for insertion, so key order is exactly what it is today.

I could avoid the per-key growth another way, by building each object from an initializer list. But that copies its elements instead of moving them, which is worse for the big values I'm trying to protect. Reserving is the smallest change that keeps the current code shape. The capacities must match the keys actually inserted. Too low just brings back the reallocation, and too high wastes a little memory. I'll write the comment once, on the helper, so the reason for the reservations stays clear.

There are two edge cases. In to_jinja_messages I reserve only after checking that template_messages is an array, so a non-array input still returns an empty array. The reservation for inputs.documents assumes that member already holds an array when I call get_ref<array_t&>(). I need to check where JinjaInputs initializes it, because get_ref on a null value throws. The neighbouring file needs matching changes. MessageWalk's content entries should reserve three slots, because the Jinja conversion adds a key after "type" and "data". Its document dumping should skip apply_deep when the escaper is empty, so an unescaped value isn't copied just to be printed.

Tests should pin down that the output is unchanged. That means key order for converted tool calls ("id", "type", "function", with "name" then "arguments" inside), tool results ("role", "tool_call_id", "content"), and tool definitions. It also means the empty-escaper and non-empty-escaper document paths give identical text to today's, and that inputs with zero documents or tools still produce empty arrays. A render comparison against an existing template fixture would catch any drift.